The scripted solve dialog, which fills a board's hidden positions with typed letters, exists only as a helper inside one test fixture. Other tests that need to simulate a player typing a solution can't reuse it. Make it a shared test helper so any test can script a solve attempt.

Today a test fixture's AnswerWith builds a lambda for view.solveDialog. The lambda copies the board and walks positions 1 through PhraseLength(). At each hidden position it consumes the next character of the answers string and upper-cases it. It reveals the correct letter with SetShown and marks the position red via SetRed when the typed character differs. It stops when the answers run out, so later hidden positions stay hidden. The logic is locked inside that fixture. I'm moving it into the header next to the fake view as a free inline function returning the std::function type that solveDialog takes. This beats a base-class method because any test, with or without that fixture, can call it. It captures answers by value, so the returned callable doesn't dangle.

std::toupper needs <cctype>, so the header gains that include. AnswerWith becomes a one-line call, and its behaviour should be unchanged. A test should pin down three things. Lowercase input matches uppercase letters. A wrong letter turns red but is still shown. Positions beyond the supplied answers remain hidden.